The dataset class, the one cursor type every window uses, has grown into a single class that holds everything: which rows are read and in what order, paging rows in by key, queries read whole or in steps through a temporary table, look-up answers for other datasets, the row being edited with its hooks and guards, and a save left unsettled by a broken connection. Its private state is hard to follow and easy to break. I want these concerns separated into parts with their own state, while every window and caller sees exactly the same public behaviour and interface.

Right now Dataset's private section carries the state of every concern at once. It has the stepping fields (m_stepping, m_inStep, m_stepRows, m_stepSize, m_stepAfter, m_stepRun) and m_resultTable for the temporary table. It has the page cache (m_cache, m_pageQuery, m_pageFailed), the key query for server stores (m_keyQuery, m_keyQuerySql) and the edit state (m_edit, m_changed, m_touched, m_beforeInsert). It also holds m_unsettled, the m_beforePost and m_storeGuards lists, and m_lookupCaches. Helpers such as selectList, baseWhere, orderBy, fetchPage, readPage, materialize, readStep, settleUnsettled and dropNewRow all live on Dataset too. Nothing separates one concern from another, so a change to paging can easily disturb stepping or editing.

My plan is to move each concern into a class of its own and have Dataset own one of each, except RowScanner, through a unique_ptr. Reading keys in order goes to one, pages of rows by key to another, queries read whole or through a temporary table to a third. Look-up answers, the row being edited with how it is stored, and whole-column reads, sums and every-row scans get one each. I am not wrapping the whole Dataset in one pimpl, because that would only move the tangle into another file. I am not just splitting the .cpp either, because the state would stay shared. The parts need Row, m_keys, m_rows, m_table and the connection, so each is a friend of Dataset rather than getting a wider public interface. The class comment names the parts, so a reader knows where to look.

Some inline accessors have to leave the header, because their members now live in types that are only forward-declared there. These are isComplete, isModified, addBeforePost and addStoreGuard, and each becomes a one-line delegate in the source file. Holding unique_ptrs to incomplete types also means Dataset's destructor must be defined out of line in the source file, after the part classes are complete. I have to check that it is, and the same for any constructor or move that would otherwise be generated in the header. I am adding a private followDetails next to followMaster. Probably the code that updates detail datasets is called from several parts now and needs a single place to live.

For edge cases, constness first. rowAt is const and fetches pages into what used to be a mutable cache. Through a unique_ptr a const Dataset can still call non-const methods on the page part, so this keeps working, but I should keep it deliberate. The step-run counter has to move with the stepping state, so that a step queued for an earlier opening is still dropped after a reopen. settleUnsettled and rereadStored run after connectionRestored, so the editor part must keep the transaction and key until the connection returns. Lookup caches must still be cleared whenever invalidateLookups runs. And the parts must be created before the first open and never left null.

Elsewhere, every place in the source that touched the moved members has to go through the parts. Code that includes this header and used the removed private helpers through friendship, if any, needs a look.

Tests should show that behaviour has not changed. A stepped query reports isComplete as false until readRest finishes, then true. A lazy table shows its first page without reading every row. setValue, then post or cancel, leaves isModified and isChanged as before. Before-post hooks run in order, and a store guard that throws StoreError keeps the row in editing. After a connection break and restore, an unsettled save is settled and reread. Look-up display fields also update when their source changes.